Three things go wrong with the small main window. When the newest message in the status bar is longer than the window is wide, it is not cut down to fit the window's width. On the very first start, the module selection pops up in a different place from where the menu entry puts it, and can end up over the main window. And switching on "always on top" also lifts the run window, which can be as large as the screen, so it may cover the main window and its run commands. The main window's run commands should stay within reach, and dialogs should sit beside it.

Today the second status panel is a plain QLabel added to the status bar with stretch 1. A QLabel's size hint follows its text, so a long message makes the window grow rather than fit, or clips the text without warning. I want a label that fits the width it is given and elides the rest. I use TElidingLabel from view/FormParts.h, which means one new include there. While I am at that include block, I move model/InstalledPort.h up among the other model headers where it belongs. The object name "StatusPanel1" stays, so any lookup or style by name keeps working. Callers that set text should work unchanged. I still need to check that the full message remains reachable, for example as a tooltip, and that setText on the new type truly elides.

In RecTimerTimer, the first start with a new project calls ShowModuleSelection directly. The menu entry goes through ModulAuswBtnClick, which probably does the placement beside this window before it shows the selection. Calling the click handler instead gives one path and one placement. The cost is that anything else the handler does now also runs at startup. I need to read it to be sure it has no prompt or state check that clashes with StartState still being 0 at that point.

setStayOnTop currently loops over this window and RunForm(), giving both the WindowStaysOnTopHint. The idea was that the run window shares the layer so it is never covered. But the run window is the one window not owned by the main window, and it can fill the screen. Once it is in the same top layer, it can sit over the main window, and the run commands become unreachable, which is the very thing "always on top" promises. So only the main window gets the flag. The owned windows are kept above it by the window manager anyway. The early return on an unchanged flag and the re-show after setWindowFlag stay, since changing flags hides a window.

Tests should check three things. A long message must not widen the main window. At first start, the module selection must open at the same position the menu gives it. Turning on always-on-top must leave the run window's flags untouched, and turning it off must leave the main window visible if it was visible before.